In our non-native file dialogs (Load File, the signature image picker, key files, preview Save As), the detail view's size, type and date columns are cut down to a few letters. Those columns should show their full text, even if the dialog needs to be wider.

Every one of these dialogs is built with DontUseNativeDialog, so Qt's own widget dialog is used. Its detail tree view gives the columns fixed widths, and a size, type or date gets truncated to a few characters. The dialogs don't touch the view at all today. I'll add one shared helper in the file-sources code that finds the dialog's QTreeView by its object name "treeView" and fixes the header. The last section stops stretching, the name column stretches to take whatever space is left, and every other column resizes to its contents. That needs a wider window, so the helper also raises the width to at least 800 but never shrinks a dialog that is already wider. The header gets a forward declaration of QFileDialog.

The object name is Qt-internal and could change, so a failed findChild has to be harmless: the view is skipped and only the resize happens. I'll call the helper after setNameFilters in MainWindow::LoadFile, SignaturePage::ChooseImageFile, AskKeyFile and PreviewDialog::SaveAs. The preview file then needs the file_sources include. For a check, the screenshot tool should also capture the Load File dialog. To make that possible I'll generalize SaveWindowOf into a helper that takes any opener, so a reviewer can confirm the columns read in full.